When the program starts, it finishes interrupted page renamings and document-folder renamings. It does not finish an interrupted case renumbering or page move. A crash partway through one of these leaves the store half-done. Startup should also complete those, and its note should say that moves were finished too.

In prepareFolders, StoreRecovery::run is passed a temporary CaseStore(s_) built inline, and run takes a const CaseStore&. It finishes document-folder renamings and page renamings under caseRoot, mends unlisted pages, and the note says "page renamings finished". Finishing a pending case renumbering or page move needs to change the store, so run must take a non-const CaseStore&. A temporary cannot bind to a non-const reference, so I build a named CaseStore store(s_) and pass that. The note changes to "renamings and moves finished" because renamingsFinished now counts those too.

Inside run, the case renumbering has to be finished before the other journals, because they name cases by their numbers. Each of the two new steps adds at most one to the count. A test should leave a half-done renumbering or page move on disk, run prepareFolders, and check that the store is whole and that the note appears. Other callers of run probably need a look for the signature change.